When an expression's value is an automatic variable on the software stack, the generated code is wrong. Rules for the loc8/loc16/loc24/loc32 nonterminals let the parent use the variable's own location as its operand. That works for static variables, but a stack variable cannot be addressed directly that way. Such uses should work: the value should end up somewhere the parent can address, without wasting space when the value is thrown away.

In storage_after_kids, a node gets temporary bytes only when its rule's storage code is positive. Code -7 means the node takes over its kid's place, and -2 means the node's location is its variable, which set_location records as a symbol and offset. The parent then addresses that location directly. For an I_VARIABLE whose symbol has AUTO_CLASS, that assumption fails, because the bytes live on the software stack. Nothing currently gives such a node addressable bytes.

My plan is to leave the rule table alone and handle this in the storage pass. A node qualifies when all of these hold: its rule has storage -2, its left-hand side is one of the loc nonterminals, and its first kid is an automatic variable. Such a node gets its own temporary bytes, as many as the nonterminal's width: 1, 2, 3 or 4 for loc8 to loc32, and 0 for anything else. The rule's action then copies the value there, and the actions still need checking to confirm they do that copy. This is simpler than adding separate stack-variable rules for every loc use. The one exception is a node that is the root of the tree being reduced, an expression used as a statement. Its value is thrown away, so allocating bytes would be waste. That is why the selector has to report which tree is current.

The release side also has to change. A kid with code -2 must now be passed to tmp_release. That is harmless for plain variables only if tmp_release ignores locations that are not temporaries, which I should confirm. Tests should cover 8-, 16-, 24- and 32-bit automatic variables used as operands; that static variables stay addressed in place; that an automatic variable evaluated as a bare statement gets no temporary; and that temporaries are freed correctly, with no leaks.